The UserInterface abstraction carries more surface than it needs. Every backend (Qt, Win32, the scripted test UI and the answer-forwarding wrapper) must implement InputBox, which duplicates what AskText already does. Each backend also implements separate OpenFileDialog and SaveFileDialog overrides that differ only in a flag, and each repeats the same glue. I want the interface trimmed so a backend implements one file-dialog entry point and no redundant input box. Callers must keep using OpenFileDialog and SaveFileDialog exactly as today.

Today QtUi has a private FileDialog(spec, bool save) that does the real work. Its public OpenFileDialog and SaveFileDialog overrides only forward with false or true, and Win32Ui has the same pattern. ScriptedUi has two near-identical bodies. They differ in which spec list they record into, which queue they take the answer from, the fallback title ("Open" or "Save As") and whether defaultExt is appended. InputBox is a thin wrapper in each backend. Qt calls QInputDialog and Win32 routes through AskTextDialog, so it repeats AskText with a different return shape.

I'll make the single pure virtual in UserInterface FileDialog(FileDialogKind kind, const FileDialogSpec& spec). The FileDialogKind enum will have Open and Save. OpenFileDialog and SaveFileDialog become non-virtual inline forwarders, so call sites don't change. I prefer an enum to keeping the bare bool: a bool at the virtual boundary reads badly at call sites and invites mixing up the order. In QtUi the private helper becomes the public override, and save is derived from kind at the top. The rest of the body stays as it is, including remembering lastOpenName_ only on open. QInputDialog's include goes away with InputBox. Any remaining InputBox callers probably need to move to AskText, and that still needs a look.

The QtUi header, Win32Ui, ScriptedUi and AnsweredUi all need matching updates. Tests should pin down the ScriptedUi behaviour through the merged path. A save dialog records into saveDialogs, takes from save_ and appends the default extension to a bare name. An open dialog records into openDialogs and never appends. An unanswered dialog prints "Save As" or "Open" when the title is empty.